The test sources and the XML item header are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: one-line struct definitions, trailing comments padded into columns, and a few lines that are too long. That churn hides real edits in later reviews and keeps any formatting check from coming out clean. I want these files brought into line with the formatter's output. No test case, expected value or declaration should change, so later changes show only what they actually change.

The XML tests are written by hand. The local `Case` structs sit on one line, as in `struct Case { const char* input; const char* tree; } cases[] = {`. Trailing comments are pushed into loose columns with two or more spaces, and the flat-output expectation in `WritesIndentedAndFlat` is one long string literal that runs past the other lines. The same habits show up in the `TfsXMLItem` header, where member comments are lined up in a column, and in the headless UI and file helper tests. None of this is wrong at run time. It just isn't what the formatter produces, so anyone who runs it gets a pile of unrelated edits.

I'm taking the formatter's output as it comes rather than fixing things by hand or fencing the tables off from formatting. Hand fixes would drift again. Fencing the case tables would keep their layout, but it leaves exceptions that every later editor has to respect. Letting the tool own the layout means each struct gets its body on separate lines, each lone trailing comment gets a single space before `//`, and runs of trailing comments line up one space past their longest line. The `AttributeCoding` cases are packed onto fewer lines, and the long `EXPECT_EQ` is wrapped. The comment text stays exactly as it is, including notes such as "moves c out of a" and "just behind "<a/>"".

The one edit that needs care is the wrapped string. The flat output expectation becomes two adjacent literals. They concatenate at compile time, so the expected bytes are unchanged only if the split falls where it can't lose or add anything. It splits after `<node ` with the space inside the first literal, followed by `text=\"x\"/>...`, so the comparison is byte for byte the same. The other literals need the same check. The UTF-8 bytes in `\xD0\xAF`, the Cyrillic text in `Я&`, and the `\r\n` sequences in the indented expectation all sit inside literals the formatter doesn't touch. The escaped quotes and entity text such as `&#60;&quot;` are untouched as well.

Reflowing the tables must not drop or reorder any entry. In `AttributeCoding` the four short cases end up on one line and `{"Я&", "Я&"}` on the next, so there are still five cases. In `FormatErrors` only the comment padding changes, and the empty-string case is still last. The `ReadsTheSupportedSubset` table keeps all eight inputs in order. In the headless UI test the answer table is rearranged into two rows of six, and the answers still map to the same results. The single-line `bit` helper there becomes a braced function body with the same return.

Other files have to follow in the same pass, or the formatter will keep flagging them. These are the XML item header, where only comment spacing changes, the headless UI test, and the file helper test, including its `Ini_WriteText` call and its `Dir_Exists` case table. Other sources in the project probably share these habits too and still need a look with the same tool. I'm leaving behaviour alone everywhere, including the quirks the tests pin down, such as the root saving as `</>` after it is freed.

Since nothing should behave differently, the test for this work is that the suites build and pass exactly as before, with the same number of cases. Running the formatter again over these files should then change nothing. That no-op rerun is the real check that the layout is settled, and it's the check I'd want kept for future edits.